Tests that point the application at a temporary program folder set it by hand and clear it again by hand. If a test fails early or forgets the reset, the override stays in place and breaks later tests. The program folder should be restored automatically whenever a test ends.

In this capture end-to-end test, SetUp calls setAppFolderForTesting with VIDORA_PROGRAM_DIR, and TearDown clears it with an empty string. Other tests follow the same pattern: the probe test, the conversion run test, the capture window test, the menu-entry tests, the process test and the fake player folder. When an ASSERT fires early, or a test simply leaves out the reset, the folder override can outlive the test. That shared global state is brittle. I want an RAII guard, test::ProgramFolder, that sets the folder when it is built and restores the previous one when it is destroyed. Restoring the previous value, rather than just clearing, matters for nested use, such as the probe test that overrides the fixture's folder with a missing one.

In this fixture I make the guard a const member placed after m_folder. Members are destroyed in reverse order, so it is torn down before m_folder. The guard only needs the fixed VIDORA_PROGRAM_DIR path, so it can be built at construction, before SetUp runs. That lets me drop both the setAppFolderForTesting call in SetUp and the one in TearDown, and the rest of TearDown stays as it is. Fixtures whose path is only known inside SetUp need a std::optional and emplace instead. A test should check that, once a guard goes out of scope, the earlier folder is back in effect.